The test of cut links in loaded scenes, LoadedLinksThatDoNotLeadBackAreCut, also builds a live node whose parent pointer aims eight bytes into another node and then saves it. No real scene holds such a pointer. The test should cover only links in the saved image that do not lead back, such as a camera's node and a child the parent does not list. The live node's state should stay outside it.

Right now the test sets up two kinds of bad link before it calls PackLinks and SaveToStream. The first kind leads to a real node that does not link back: the camera's pNode names other, and other's aChild lists child. The second is a "stray" node whose pParent is other's address plus 8 bytes. After loading, the test expects the camera's node to be null, other to have no children, the lister to keep one child, and the loaded stray's GetParent to be null. The stray case does not test what the test's name says. It asks the saver to write a pointer into the middle of an object, which only a broken live scene could hold. The save path probably now handles such a pointer differently, or should not be tied to it. Damaged images are better covered by feeding raw bytes to the loader, as the repository fuzz target does.

So I am dropping the stray node and everything tied to it: creating it, setting its pParent, resetting the parent after the save, and checking it after the load. The camera, other, child and lister checks stay as they are. What the test pins down is that links in the image that do not lead back are cut on load and that valid ones survive.